Script fill seeds placed near the edge of a classic bold letter can fall outside our letters when text is drawn large. Our shapes drift further from the classic ones as the size grows, but the heavy pen's extra width is fixed at 3 pixels. Heavy strokes should widen with the character size above size 4, so fills seeded near letter edges still land inside the letters at large sizes.

Today drawStrokedText sets the pen radius to half of the scaled outlineWidth plus kPenSlack, a flat 3 pixels at every size. At size 4, the font's own size, that is enough, because our letters sit a pixel or so from the classic ones. Any positional difference is magnified by the scale, so at size 10 the gap grows while the slack does not, and a seed near a classic edge misses our stroke. I plan to scale the slack with the size: scale.size.apply(kPenSlack), clamped below by kPenSlack, so small sizes keep at least 3 pixels of slack. I scale only the slack, not the whole pen, because the classic weight already scales correctly.

I also update the comment on kPenSlack. The StrokesAreTheClassicWeightPlusSlack test checks the width of "l". Sizes 1 through 4 keep their widths, and sizes 6 and 10 expect 17 and 43, which pins the growth above size 4. Its comment has to mention the proportional slack.